In the plugin window, the user cannot drag a generated proposal out to the host or the desktop as a MIDI file. The editor already has the logic for starting and tracking a proposal drag, but the plugin window does not connect it to the processor's export or to the native file drag. The user should be able to press on a proposal, drag it out, drop it into a DAW track, and press Escape to cancel. The window tests should be able to see the drag's state.

Today the window's link class implements only `brinmoor::EditorLink`. It passes parameter edits, texts and the source path to DPF and the processor, and it owns the dialog process. Nothing gives the controller a way to export a proposal's bytes, pick the folder for dragged files, read the platform's drag threshold, or run a native file drag. The window also handles mouse, motion and scroll but not keys, so Escape cannot cancel anything.

I will make the link implement `brinmoor::DragLink` as well. `dragLink()` returns `this` only when a processor is present, so a window without one simply gets no drags. The link owns a `std::unique_ptr<brinmoor::FileDrag>` for the drag in progress, used on the editor thread only, as the dialog process already is. `exportBytes` goes through the plugin instance to the processor. `dragThreshold` converts the native threshold into design coordinates using the window size. `startFileDrag` builds its request from the native window handle.

One edge case is a drag still running when the window closes. The new destructor calls `controller.close()` so the drag ends before the link it uses is destroyed. A second is Escape: `onKeyboard` consumes the event only when the key is pressed, is Escape, and `controller.escapeKey()` reports that it acted. Every other key stays with the framework.

For tests, `dragText()` reports the phase, the number of ended drags and the last outcome. The window host writes this as a "drag" line, so a test can check that it reads "idle 0 running" at start. The test should also check that a drag cancelled with Escape increments the count and reports "cancelled".